Several sources, including the photo loader, its header, the image-load request header, the captcha modal view, the HTTP operation header and the web image manager tests, have lines that run past the project's line-length limit or are otherwise laid out differently from the house style. A format check would flag them, and long lines are hard to read in side-by-side review. These files should match the project's formatting, with no change in behaviour.

In the photo file, `obtainImageInBackgroundAndNotify` builds two lambdas, `complete` and `progress`, each holding a weak `LZPhoto` reference. Both have parameter lists that overrun the line limit, and so does the `loadImage` call on `LZWebImageManager::sharedManager()`. The unbraced `if` in `tellProgress`, which calls `photoDidReceiveBytes`, is also one overlong line. The other files have the same problem: the `ImageLoadCompletedBlock` and `ImageLoadProgressBlock` aliases, `didReceiveDataSize`, the file-manager override declarations, the HTTP operation block aliases, and the captcha view's `setBackgroundImage`, `loadImage` and `getPath` calls. The test fixture also spreads one-statement static functions over three lines, which the style would put on one.

I could shorten the lambdas by naming the block aliases or using `auto` parameters, but that touches code, not only layout. Running the project's formatter probably gives the most consistent result, and it wraps at parameter and argument boundaries without changing any token. The one place to check afterwards is the unbraced `if` in `tellProgress`. Once it is wrapped, the indented call is still its single controlled statement, so the delegate is still called only when it exists and responds to `respondsToDidReceiveBytes`. The comments next to the lambdas, and the fallback `imageObtainedWithImage({})` when no load is returned, stay exactly as they are.

Since the tokens don't change, no new test is needed. The existing web image manager tests should still pass unchanged, and a format check over these files should now come back clean.